The overlay's text editor colours its syntax with std::regex. On a very long line, such as a minified shader, a long string or comment, or a pasted log, the regex recurses once per character and overflows the game thread's stack. The editor needs to colour lines of any length to their end without crashing, and the colours must stay the same as today.

Today each language's token expressions are compiled into std::regex once per language. The editor keeps a pointer to that shared vector of regex and colour pairs in compiled_. libstdc++'s regex engine recurses once per character it matches. Patterns like //.* or a quoted string therefore use stack in proportion to line length, and a 50000-character line is enough to blow a game thread's stack. Raising the stack size or capping line length would only hide the problem. Instead I am replacing each expression with its own single-pass scanner and no recursion. A TokenRule enum names the patterns, and MatchTokenRule(rule, text, offset, end) returns the match length, or 0 when nothing matches. compiled_ then holds TokenRule and colour pairs, the <regex> include goes, and so does the GCC -Wmaybe-uninitialized workaround.

The scanners must return exactly what the old expressions took. The awkward cases are strings, where an escape does not close but an unclosed string backs up to its last escaped quote, and char literals like '\' . Numbers need care too: "2e" takes 1, ".5" and "1." both match, and a lone "+" takes nothing. The other edge cases are the optional u, l and ll suffixes, and not reading past `end`. Tests should check each rule's length on such inputs, and check that very long lines of every kind are coloured up to their last character.